When the pentagram puzzle opens, each quadrant should be turned by its own random multiple of 72 degrees, drawn independently of the others. Today the opening also makes the quadrants take distinct "places", pushes a quadrant on when its place is already held, and shifts every quadrant when all land at home. This skews the draw and does not fit a figure whose quadrants only turn in place.

Right now WakeUp calls drawStartingTurns. For each quadrant it draws a count with PuzzleRandom::below(kQuadrantCount) and treats quadrant i with count c as lying at place (i + c) modulo 5. While that place is taken, it adds one to the count. If every count comes out 0, it sets all counts to 1. So the counts always form a permutation of places, and duplicates get bent toward the next free place. That is not independent, and it is not what the puzzle means: a turned quadrant stays where it is. I'll drop the helper and its declaration and assign m_turns[i] straight from below(kQuadrantCount) inside the loop that already sets each rotation. I'm not keeping a reduced form, such as the all-home bump alone. The class comment should then say only that each quadrant is turned by a random multiple of 72 degrees, with nothing about the places or the figure being shown unsolved.

The edge case is a draw that leaves every quadrant at home. checkSolved is hooked only to m_rotate's onFinished, so nothing reports a win at opening. The player has to turn a quadrant, and since five turns make a whole turn, a quadrant needs five clicks to come back home. The tests should pin down a few things. Drawn numbers should map directly to counts, so 3, 0, 0, 5, 9 gives "3 0 0 0 4". An all-home draw should need five turns, with no report before then. Quitting should report nothing. The old permutation test goes, and the walkthrough test should be rewritten for the new counts.